Every time the live preview re-parses a score body, each line is trimmed, checked for being blank or a comment, and measured for its leading whitespace, even though usually only one line has changed since the last parse. With a long score this repeated per-line work adds latency to every keystroke. The preview should reuse what it already worked out for unchanged lines, including lines that appear more than once in a body. The result must be exactly the same as a fresh parse: same line numbers, trimmed text, indentation and skipped lines.

Right now `score_body_to_lines` takes only the body. It splits it into lines and for each one calls `text::strip`, tests `numbra::is_comment`, and computes the lead as the length of the raw line minus the length of its `lstrip`. No state survives between calls. `LineMemo` already carries parsed `Read`s from one pass to the next: `find` looks the key up in `kept_` and `finish` rotates `next_` into `kept_`. But `find` copies the key into `next_` with `insert_or_assign` and leaves the old entry behind in `kept_`, so it pays for a string copy it does not need.

I plan to add a second pair of maps to `LineMemo`, `scans_` and `next_scans_`, keyed by the raw line. Each value records whether the line counts for scoring, its trimmed text, and its lead. `scan` checks `next_scans_` first, because a body can hold the same line twice and the first copy has already moved its entry over. Only after that does it extract the node from `scans_`. If neither map has the line, it computes the scan and emplaces it, moving the raw string in as the key. I keep this apart from the `Read` map because the value types differ and this memo is keyed by raw lines. `finish` rotates both pairs of maps, so lines that vanish from the body are dropped. I'll also switch `find` to `extract` plus node `insert`, which moves the key instead of copying it.

The per-line logic goes into `scan_line`, which the memo path and the no-memo path both use, so the two cannot drift apart. Blank and comment lines are stored too, with `scored` false and the trimmed text cleared, so a skipped line is also found next time. The lead is computed only for scored lines. Line numbers still come from the loop counter and not from the memo, so a repeated line gets its own number. The loop now takes each line by non-const reference so the string can be moved into the memo. `scan` returns a copy of the stored result, so moving the trimmed text into the output does not empty the cached entry. `parse_score_body` passes its memo through.

The existing test compares a parse that reuses kept lines against a fresh parse across a series of bodies. I'll add bodies with duplicated lines, comments at the start and just before the last line, and a line indented with a full-width space. That pins down the twice-held path, the handling of skipped lines, and the lead as counted by `text::length`.